The "userReg" (收费系统登录) and "usersetup" (操作员及权限设置) entries in the window table have no constructor yet. Opening either one yields nothing, so the main form starts with no login dialog and operators and their permissions cannot be managed. Both windows should open like the others that already work.

In WindowTable, each entry maps a name and a Chinese title to an optional factory. "userReg" and "usersetup" both have an empty one, so shell::FindWindow probably returns nothing for them. Tsfcl::FormShow asks for "userReg", casts it to QDialog and runs exec(). Because it gets no dialog, that step is skipped and the main form comes up without anyone logging in. I will add the two headers and give the entries the Make(userReg) and Make(usersetup) factories, using the same pattern as the entries already wired up. Building a separate launch path would drift from how every other window is created.

Once the login dialog really appears, its result matters. In Tsfcl::FormShow I only go on if exec() returns QDialog::Accepted. If the login is rejected, the program is ending, so loading the background and sizing to the screen should not happen. A test should check that FindWindow returns a QDialog for "userReg" and a window for "usersetup". It should also check that a rejected login skips the rest of FormShow.